When Set Parameters is confirmed but the instrument does not answer, the values the user typed are thrown away. The command just fails, and opening the dialog again shows the instrument's old settings, so everything has to be re-entered. The user should be told the write did not go through and offered a retry. The retry should reopen the dialog with what they typed, and send those values once the instrument answers again. Declining the retry should still end the command as failed.

Today `OnSetParameters` opens `EditSettingParams` with `m_state.TestCtrl.SettingParam`. If `WriteParams` fails, it returns `Failed` with nothing kept. The edited block lives only in a local `optional`, so a second try starts from the stored block, not from the typed one. I want the controller to loop while the write fails. It asks the retry question (`DeviceSetParamsRetry`); declining drops the edit and leaves `Failed`. Accepting reopens the dialog seeded with `*edited`. If that second dialog is cancelled, the result should be `Cancelled`, not `Failed`. Only after a successful write does the existing success path run, which fills the lists and informs the user.

To test this I need the fake prompts to record every block the dialog was opened with (`editInputs`). They also need a hook that runs while the dialog is "open" (`onEdit`), so I can unplug the instrument between editing and writing, and a hook on `ShowMessage` (`onMessage`) so I can replug it while the retry question is showing.

The test should pin down two rounds. In the first, the instrument is unplugged during editing and the user declines. The result is `Failed`, the retry message was shown, and the dialog opened exactly once. In the second, the instrument is unplugged only on the first edit (`std::exchange` keeps that to one time, hence the `<utility>` include) and replugged when the retry message appears, and the user accepts. The result is `Done`, the dialog opened twice, the second opening carries the typed `TotalRec` of 777, and the simulator's setting ends up at 777.